The bitmap buttons cannot be used well from the keyboard. When Tab moves onto one, nothing shows that it has the focus unless it has a focus bitmap. In a dialog, Enter on a focused bitmap button triggers the dialog's default button instead of the focused one. The buttons should act like ordinary push buttons.

Today BitmapButton paints only the pixmap for its state and inherits all key handling from QAbstractButton. For a button without an "F" bitmap, the up image appears while it is focused, so the focus is invisible. QAbstractButton handles Space but not Return or Enter, so in a QDialog those keys reach the dialog and press its default button. I am overriding keyPressEvent so that Return or Enter calls click() only when window() is a QDialog, and everything else goes to the base class. Outside a dialog, Return should still do nothing, as with a QPushButton. In paintEvent, when the button has the focus and is showing the up image, I draw the style's PE_FrameFocusRect a little inside the edges. That way any real focus bitmap is still used.

The header comment has to describe the new behaviour. A test should check each case. Tab from a default QPushButton lands on the button and changes how it looks. Space presses it both in and out of a dialog. Return presses it only in a dialog, and Enter presses it in a dialog. The default button is never clicked in any of these cases.